Making a blank image reports why it failed only as ready-made English text. Callers cannot tell a folder, device or pipe sitting at the name apart from an operating-system failure. When making a drive image fails for any other reason, it can give no reason at all. Every failure should produce a clear reason, while the creator itself reports what happened rather than fixed wording.

Right now `CreateDiskImage` passes its `error` string straight into `CreateBlankImage` for the ".new" temporary. That string gets filled only on `kImageCreateFailed`, either with `strerror` text or with "not a regular file". On any other failing status, such as a bad size, `error` stays as it was, with no reason in it. The blank-image creator is moving to a separate status for a non-regular file and an errno out-parameter. So this caller has to stop handing it a string and build the message itself.

I'll give the call a local `systemError` starting at zero. If the status isn't `kFormatOk`, I'll fill `error` from `FormatFailureText`, which uses `strerror` when an errno was recorded and the status text otherwise. That covers the folder-at-".new" case and the size case too. `FormatImage` still writes `error` itself on the success path. A test should check that a folder at the temporary name fails with the not-a-regular-file text and leaves the folder in place.